Date and time values lose precision in the result grid. A datetime2 or time column is always shown with at most milliseconds, and the milliseconds are dropped when they are zero. So "12:00:00.0000001" shows as "12:00:00". Typing a seven-digit value back into a cell also truncates it to milliseconds. Edited rows then fail to match on the server, and users cannot see or enter the value they actually have.

The wanted behaviour: datetime2 and time show exactly as many fraction digits as their declared scale. datetime and smalldatetime keep their current millisecond display. Text entered with up to seven fraction digits is kept exactly.

Today `fractionText` takes the ticks of the second and divides by 10000 to get milliseconds. It returns an empty string when that is zero, or otherwise a three-digit fraction. `timeText` always calls it this way. So every DateTime and Time column, whatever its SQL type or scale, is rendered to millisecond precision with trailing-zero fractions suppressed. The store itself holds 100 ns ticks, so the data is there and only the text is lossy. On the write side, `setValue` for DateTime goes through `QVariant::toDateTime`, and Time presumably goes through `toTime`. QDateTime and QTime only carry milliseconds, so anything finer is lost before it reaches the slot.

For display, I'll give `fractionText` a digit count. A negative count keeps the old millisecond rule for datetime and smalldatetime. Zero means no fraction. One to seven prints exactly that many digits, truncating the tick value, zero-padded. A small `fractionDigits(ColumnInfo)` helper decides the count. It uses the column's scale only when `typeName` is datetime2 or time, case-insensitively. I key off the type name rather than the scale, because datetime reports a scale of 3 yet should keep its shorter, zero-suppressing form. That is why the test's datetime column with scale 3 and a noon value must still print without a fraction, while time(3) prints ".000".

For input, Qt's parsers can't help, so I need exact readers, `parseDateTimeTicks` and `parseTimeTicks`. They accept "yyyy-MM-dd[ T]HH:mm[:ss[.fffffff]]" and "HH:mm[:ss[.fffffff]]" and reject anything else. The edge cases matter. They must reject February 29 in a non-leap year, month 13, hour 24, minute 60, eight fraction digits, a trailing dot with no digits, an unpadded month, and year 0000. They must accept 9999-12-31 23:59:59.9999999 as the last tick of that day, a bare date, and a single-digit hour like "9:05". `setValue` tries these first for QString values and falls back to QVariant conversion otherwise.

Other places need to follow. The text-to-value path used for editing should pass text through unchanged when it has sub-millisecond ticks, so the store parses it exactly. Parameters sent back for datetime2 and time with scale above 3 should go as full-precision text, with a T separator for DateTime so the server's date format setting doesn't matter. End-to-end expectations for time and datetime2 columns will change to show full scale.

The unit test should build a store with datetime2(7), datetime2(0), time(7), time(3) and datetime columns. It should check that one tick past noon shows all seven digits, that a zero fraction still pads at scale 7, that scale 0 shows none, and that datetime stays bare. It should also check that seven-digit text written back round-trips exactly. A second test should pin down the parsers on both valid and invalid inputs, asserting that each bad string fails in both readers.